When the capacitor sits at the rod's end, the confirming halved-segment run costs far too much. It runs a fresh search from the refined rod length and then walks the capacitor into place again. On the 20 m dipole that takes seven halved NEC runs, while the feed-point case needs about one. I want the rod-end check to start from the refined answer it already has and cost about one extra halved run. It should still report the same rod and capacitor changes as before, within a hundredth of a percent, and it must not be flagged as doubtful.

Today `refinedInModel` treats the two capacitor positions differently for the halved run. At the feed it calls `halvedFound`, which reuses the refined samples. At the rod's end it calls `search(session, job, result.rodLength, 2, false)` from scratch and then passes the result to `placedCapacitor(..., 2)`. That function takes one more run for the shorted Zin's slope and then does Broyden-updated Newton steps on Zin − Zc until the error is within `kResistanceTolerance * zc`. All of that work was already done once in the refined model. Afterwards the final Jacobian is thrown away, so the halved pass has to rebuild it from nothing.

The fix is to keep what the refined pass learned. I'll pull the Newton loop out of `placedCapacitor` into a function that starts from a given state. That state is the length, the reactance, the `perMetre` scale, and the two Jacobian columns. `placedCapacitor` builds the starting state as it does now, runs the loop, and stores the final state in an optional field on `Found`. The other places that build a `Found`, in `search` and `halvedFound`, leave that field empty.

For the halved run I'll do one halved Zin at the refined rod and reactance and one Newton step from it using the stored Jacobian. I'll take that step even if Zin is already within the search's tolerance, because the step is exactly how far the halved model moves the answer. If the step is under `kLinearStep` of the rod and `kLinearCapacitorChange` of the capacitor, and the reactance stays positive, I accept it without another run. That matches how `halvedFound` treats its own linear step. A larger step gets walked on in halved runs through the same loop. I could re-run the full search with a better starting point instead, but the bracketing steps alone would cost several runs, which is the cost I'm trying to remove.

There are several edge cases. The refined `Found` may carry no stored state, `newtonStep` may fail on a singular Jacobian, or the step may drive the length or reactance to zero or below. In all of these I fall back to the old path: a halved `search` followed by `placedCapacitor`. If the walk ends in `NoMatch`, I also fall back. Any other NEC failure is returned as it is, because a search would probably hit it again. The walk keeps the rule that a single step may at most halve the rod or the reactance.

The call site in `refinedInModel` then passes the refined `Found` for the rod-end case; the variable there (`f`) probably holds it, which I need to confirm. The post-processing that wrapped the search result in `placedCapacitor` moves into the new function. I still need to check that nothing else that builds a `Found` breaks, since aggregate initialisation now has a fourth member. The two existing returns get `std::nullopt` explicitly. The `runs` count for a halved answer covers only the runs since that function began.

The test should refine the 20 m dipole with the capacitor at the rod's end twice, once with checks off and once with them on. It should require the following:
- The rod length is identical in both runs.
- A halved rod length is present.
- The result is not doubtful.
- The run count differs by exactly one.
- The rod and capacitor changes stay near the +0.0610 % and −0.0275 % that the old search from scratch produced, within 0.0001.

That last point shows the one-step shortcut agrees with the full search.